The sweep command ignores --setup and the register options; only --acquire writes them. A sweep should write that same set-up first and start from it, so chopping and the restored registers follow what the user asked. A bad set-up should be refused before the board is touched.

Today cli::AcquisitionSetUp builds the set-up from the set-up file with the register options over it. RunAcquire writes it through link::ProgramRegisters. On a sound port it reports a mismatch with "; no code was read". The sweep path builds its SweepRequest from the plan and output options alone, so it never sees the set-up. I would rather not copy the acquire code into sweep. Instead I rename the builder to SetUpToWrite, since it now serves both commands. I also pull the write-and-report step into WriteSetUp, which takes a `nothingDone` phrase; acquire passes "no code was read" and sweep can pass "no setting was measured". In the front end, a small setUpToWrite helper does the refusal for both commands, which then take the usage exit themselves, and the set-up joins SweepRequest. RunSweepCommand still needs a look so it writes the set-up first and plans from it.

Tests that call AcquisitionSetUp move to the new name. Sweep tests should pin down four things. First, a chopping filter is the first write. Second, the "before" registers are the set-up's values. Third, a non-chopping filter that cannot reach the rate is a usage error with no writes. Fourth, a readback fault exits 1 with the mismatch line.